The RMU limits dialog and its command-line counterpart have their row captions and storing progress messages hard-coded in Czech. Users who run the tool in another language still get these Czech strings. The captions and progress notices should follow the chosen interface language, the same way other localized texts do.

Today RmuRowCaption builds a std::string by concatenating "Vstup", the row number, "> Internal: ", the fixed-width description and the unit in brackets. StoreRmuLimits reports progress through a callback that takes a std::string, which the implementation fills with "Ukládání nastavení n/4 ...". Both are Czech literals, so nothing downstream can show them in another language. I'll have RmuRowCaption return a Text and make the info callback take a const Text&. The caption and the storing message become entries in the maintenance text table with arguments, so each viewer can render them in its own language. I'm not translating inside these functions, because the session has no notion of the user's language.

Callers have to change too. The ctl output goes through r.view().shown(...). The Qt dialog's SetInfo takes a Text. The existing test compares the returned string against the exact old string "Vstup2> Internal: Load cell 500 kg [kg ]". That pins the Czech rendering byte-for-byte, including the fixed widths. The message text from input checks still stays Czech for now, and so does RecordSourceReliable's message.